Resetting the show is done by hand in several places: playlist load or change, clearing the playlist, moving the idle player, and saving performance settings. Each does a slightly different subset, so state can drift between them. The wanted outcome is one consistent reset everywhere: transport halted, prepared audio and engine stopped, decoder picture forgotten, clock placed at the right start.

Today resetPlaybackForPlaylistChange sets playing and pendingAutoPlay false. When audio is ready, it stops the engine, clears the next track and drops pending preparations. It then calls invalidatePreparedAudio(false) and forgetPicture, and zeroes positionSeconds, durationSeconds and clockBaseSeconds. putIdlePlayerOn and applyPerformanceSettings repeat part of this with invalidatePreparedAudio(true) and their own start time, but they leave pictureError untouched. clearPlaylist does yet another mix. I will put the shared part in one resetShow that takes an optional start. With a start, the clock and position are placed there and the CD+G length is zeroed. Without one, as in clearPlaylist, both are left for the next entry's load to set.

forgetPicture mixes decoder state with what the screens show, so I split it. The decoder part goes into resetShow. Taking the frame off the preview and the Audience window becomes clearShownPicture, which only the playlist-level resets call. Here I keep the explicit clearPending, because resetShow does not drop queued preparations. I still need to check that invalidatePreparedAudio(true) also clears the engine's next track, and where pendingAutoPlay ends up being cleared. A test should pin down the state after a playlist change: not playing, position and clock base at 0, duration 0, no picture shown, no pending preparations. It should also check that moving the idle player now clears a stale pictureError.